The info dialog's OK button looks up its icon from the style/icon theme when the dialog is built, so the lookup happens while the program starts, even if the dialog is never opened. Move that cost to when the dialog is first shown. The button must still show the OK icon once visible.

Right now setupUi in TInfofenster creates BitBtn1 with style()->standardIcon(QStyle::SP_DialogOkButton) passed straight into the QPushButton constructor. If the dialog is built at startup, that means an icon-theme lookup at startup, whatever the user does later. I'll create the button with only its "OK" text and set the icon in showEvent, before QDialog::showEvent and FormShow run. Guarding on BitBtn1->icon().isNull() keeps the icon from being fetched again on later showings. The other option, building the whole dialog lazily, would touch the callers, and those still need a look. Geometry, the object name and setDefault stay as they are.

One edge case: a style that returns a null icon makes the lookup run again on every show. That is harmless. The test in DescriptionAndEnterClosing should check that after window.show(), the button found by the name "BitBtn1" has a non-null icon. Return should still close the dialog as Accepted.